The pattern branches of the key-range family, SMF and SMT (opcodes 67 and 68), have no handler among the LIKE instructions, so programs that use them cannot run. They should evaluate LIKE exactly as MCF and MCT do on a fixed character value: same operands, and a null pattern or null value never holds.

InstallPatternOps currently fills slots 22 and 23 with LikeFixed<false> and LikeFixed<true> for MCF and MCT. It also installs LikeVarying for MVF/MVT at 78/79 and for MUF at 198. Slots 67 and 68 get nothing here. SMF and SMT take the same operands as MCF and MCT, so I can point those slots at the same LikeFixed instantiations rather than write a separate matcher. That keeps one path through the record service table, and the existing rule that a null pattern or value never holds carries over unchanged. A writeup here should say so, and the file's header comment should name SMF/SMT alongside MCF/MCT.

I'm assuming the kOpcodes entries for 67 and 68 describe operands that match MCF's layout. I still need to check that, because if they differ, LikeFixed would read the wrong fields. Tests should run SMF and SMT against a matching value and a non-matching one, and against a null pattern and a null value. Each result should agree with MCF/MCT on the same inputs, and the null cases should never hold.